The undo round-trip fuzzer reports false failures whenever a fuzz input leaves a cell open for nested editing. The check that undoing everything restores the saved document should only fail on real undo bugs, so an open cell's edits must also be folded in and undone before comparing.

Right now the fuzzer saves the document into `before`, runs the input, calls `e.Undo()` until `UndoAction()` returns `ltukNone` (capped at 200000 tries), and aborts if `UndoAction()` is then `ltukNone` and the saved subdocument differs from `before`. If a cell is still being edited, its items are held by that cell's editor, not by the document. So the comparison can see a difference that is not an undo bug at all. Saving already hands those items back first, and the fuzzer has to do the same.

I'll loop twice: undo everything, then call `e.EndNestedEditing()`, which probably merges the cell's history into the document's, so the second undo pass can undo it. Only one extra round is needed if ending nested editing closes every open level at once. That needs checking. The abort should still fire only when the undo stack is empty and the saved text differs.